The results, report text and graph labels are always written with the same fixed number format, whatever locale the user works in. The decimal separator and similar conventions should follow the user's locale, so figures read naturally and can be pasted into other tools. Code that does the computing and formatting should get that choice explicitly instead of relying on a fixed default.

ComputeResultsFromBuffer takes the design, a flag, the transform, the buffer and the results, and nothing tells it how numbers should be written. The text builders for the report get no format either. ExtendedStatisticsText takes the results and a line separator, and AnovaReportLines takes only the record. The graph side, ReadGraf and DrawGraph, is the same. Any text built inside them therefore uses a fixed format. I am giving each of these entry points an explicit locale-format argument. The alternative is a global or thread-local locale, but that hides state and makes tests depend on the machine they run on.

Every caller has to change, and that includes the tests. In this test file, RunCase, the multivariate-count loop and the JSON/extended-text test pass a default-constructed TLocaleFormat{}. The existing expected strings, such as the "\nMultivariate tests (…)" heading and the ANOVA heading line, should then still match. This only holds if the default format reproduces today's output, which I need to keep true. A separate test should probably pin a non-default separator in the report and graph labels. Numbers stored in the JSON should most likely stay locale-independent, and that needs checking.